The NUT stream's header currently has to be fetched and sent by the encoder before its first frame. The encoder tracks this with its own flag and treats the first frame specially. I want the stream to put its header out on its own, so that a caller cannot get the order wrong.

Today `VideoEncoder::Send` keeps `headerSent_`. On the first call it prepends `nut_.Header()` to `nut_.FrameHeader(pts, bytes)`. `NutStream` relies on `Header()` having been called first, because that call advances `offset_`, and sync point positions are measured from `offset_`. `WriteFrame` also skips a repeated frame only when `frames_ > 0`, so the first frame always goes through `Send`. That is probably there so the header is never held back behind a repeat. The ordering is a rule that lives in the caller. I'd rather `FrameHeader` own it: when nothing has been handed out yet (`offset_ == 0`), it writes the mark, the main header and the stream header, then the sync point and frame header.

The catch is the offsets. The sync point's position must be the offset after the headers. The bytes added to `offset_` must count only the sync point, the frame header and the frame, since the headers were already counted. The first sync point still gives a back distance of 0. With that in place, the header flag and the first-frame exception in `WriteFrame` can go, and the comment on `Send` should drop its mention of the header.

A test should check three things. The first frame header's bytes must begin with the mark and headers. The second sync point's back distance must match the real byte gap. A header must come out even when the first frame sent is not the first of the grid.